The Wayland data-control server and the X11 clipboard server each keep their own list of text type names, and the X11 test hardcodes a third copy. These can drift apart, so Xwayland programs might not find the names they ask for. Both servers should offer one shared set of names.

Right now the Wayland file defines its own kTextTypes as "text/plain;charset=utf-8", "UTF8_STRING", "TEXT", "STRING" and "text/plain", and sends the UTF-8 text under each of them. Its comment says the list mirrors what the X11 standby serves. The X11 server, though, interns its own atoms for TEXT, text/plain and text/plain;charset=utf-8 inside kAtomNames. Its test also spells out a target list whose order differs from the Wayland array. Nothing ties these copies together. I'm moving the list into a shared header as clipboard::kTextTypes. The Wayland file then brings it in with a using-declaration, so the code that offers these types keeps compiling unchanged.

On the X11 side, InternAtoms becomes a template over any array of names. MakeTextTargets builds the text targets from the shared list. STRING stays Latin-1, and TEXT is answered as UTF8_STRING. The test should build its expected target list as TARGETS and TIMESTAMP followed by clipboard::kTextTypes, so any later edit to the list is checked against what the server actually offers.